A TCP server starts a fixed number of accepts and never restarts any. Connections the user refuses still count against that limit, so enough refused connections from another user can keep the engine from ever connecting. Refused connections should not use up the server's accepts.

Today TcpSocketServer starts kAccepts accepts when it begins listening and starts no more, so it takes at most kAccepts connections. The transport's OnAccepted returns early when MayTakeConnection rejects a socket, for example one from another user id. That connection has already used up one accept. After kAccepts refusals the engine can no longer connect. I could remove the fixed limit and re-arm the acceptor after every accept, but that would change the class's documented contract for every user. Instead I am adding AcceptOneMore, which the user calls only for a connection it refuses. It runs the impl's StartAccept on the net thread through InvokeBlocking.

StartAccept becomes public in the impl. It returns early when the acceptor is not open, so nothing starts after an accept error or after shutdown. The class comment needs updating to match. The test should send kAccepts + 2 connections as another user, assert that each one is refused and logged, and then check that the engine still connects.